The desktop UI port has a native file-save dialog but no way to pick a file to open. Host code that asks the operator to choose an existing file gets nothing back from the desktop program. It needs a real Qt open dialog, with cancel reported as no answer, just as save already works.

QtUiPort today overrides fileSaveDialog with a real QFileDialog. The port interface is gaining a virtual fileOpenDialog whose default returns nullopt, so any port without file dialogs answers as if the operator cancelled. Since the desktop port inherits that default, an open request there always looks cancelled. I want to override it in QtUiPort and build it the same way as the save dialog. I keep the ArrowWhileModal guard around hourglass_ so the cursor is an arrow while the dialog is up. I convert the filter through qtFilter, so the "Text files (*.txt),*.txt" form works for both dialogs. I call QFileDialog::getOpenFileName with no starting directory and map an empty path to nullopt.

I also update the header comment so it names both dialogs. The ScriptedUi test port needs its own override. It takes the next queued answerFileName, records the call with open set to true, and throws when nothing is queued unless defaults are allowed. A test should pin down the journal entry and the cancel case.